When a search fails inside the library, for example because of a bad SQL or a missing table, the user sees only the application's plain exception message. The library's error window exists, but it is never created and never handles errors. Database failures from the search windows should open that error window and show the database's text, so users get the same error handling as everywhere else. Shutting the library down must still be clean.

Right now LibInit creates the search forms and the data module. Two comments stand in for the error window: one in LibInit, where it should be created, and one in DBSync, where its Translate should become Application->OnException. So any exception raised by Open goes to the default handler, and it shows only the bare message. The error window's unit is now available, so I can do what those comments describe. In LibInit I create F_Erro before DataModule_Library. In DBSync, right after CreateHandle, I route OnException to F_Erro->Translate through a lambda that captures the window pointer.

Teardown is the delicate part. The handler is bound to that window. If OnException outlives the window, a late exception would call into freed memory. So in LibExit I clear F_Erro, reset Application->OnException to nullptr and only then delete the window. I do this before the data module goes away. For the data module I use the same pattern of clearing the global first and then deleting, instead of Libera. I still need to check whether Libera already nulls the pointer. Either way, writing it out makes the order explicit. Calling LibExit twice, or after a failed init, also becomes harmless because of the null checks.

Tests should pin the behaviour down. First, a failing Open with a nonexistent table shows F_Erro and returns null. Second, a failing word search in F_PesquisaGlobal2 shows F_Erro with a non-empty Memo1 and leaves the cursor at crDefault. Both should run after Sync() has reinstalled the handler.